Today a unit can only be connected to a file on disk, so any input that exists only in memory has to be written to a temporary file before the record-reading code can see it. We want to connect a unit directly to a text held in memory and have it read line by line exactly as a file would be, with the same line counting and end-of-file behaviour. Such a unit must never be mistaken for a real file, and any attempt to write to it must fail with a clear message instead of touching the disk.

FileReader now wraps only a descriptor: get() refills a 64 KiB buffer from ::read when at_ reaches size_, and it tracks consumed_. All the line-reading logic sits on top of get(). So the cheapest faithful route is a second FileReader constructor that takes a std::string, marks the memory case with fd_ = -1, and branches at the top of get(). In that case get() returns -1 when at_ hits the end of text_. Otherwise it bumps consumed_ and returns the byte as unsigned char, so high bytes are not read as negative sentinels. I'm not adding a separate reader class, because every line-splitting and too-long path would have to be duplicated or virtualised. The destructor probably needs a check that it doesn't close fd -1.

On the Units side I add open_text(unit, name, text). It behaves like open() on an already-connected unit: if there is a writer, it commits it first and throws kCannotFinish on failure, then erases the old connection. After that it builds a File-kind connection with a name but an empty path, and clears open_failure. The empty path becomes the marker for memory. Two places depend on the path, so both must respect it. In open(), the same_file check must skip connections with an empty path, so that a real file is never matched against an in-memory unit. In write_record(), the code that opens a writer in place would otherwise call open_in_place with an empty path, so it has to throw a RecordError saying the text was read from memory.

Tests should cover four things. Reading a multi-line text through records::read should match reading the same bytes from a file, including the final line when it has no newline and bytes at 0x80 or above. line() should advance the same way. Writing to the unit should raise the new error. Opening a real file afterwards on another unit should not collide with it.